When a download's output path ends in "/" (for example `-o newdir/`) and that directory does not exist yet, the path is taken as a file name that can never be written. Such a path should name a directory, created along with any missing parents. The file inside it should take the service's name, as it already does for an existing directory.

Today `DownloadSink::open` picks directory mode only when there is no output or when `is_directory(*output)` holds. So `newdir/` for a directory that does not exist yet falls through to file mode. A trailing slash can only mean a directory, so I check `output->ends_with('/')` alongside `is_directory` and store the path as `directory_`. The existing `create_directories` call then makes it and its parents. I prefer this over stripping the slash and guessing later, because the rest of the directory path (name from the service, temp file, stale-temp cleanup) already handles this case. The header comment on `Mode::kDirectory` and on the open contract needs the same rule.

There is one edge case: `-o file/` where `file` is a regular file. `create_directories` then probably reports EEXIST, and "File exists" would be a confusing message. I map EEXIST to ENOTDIR so the error reads "create directory file/" caused by "Not a directory". Tests should pin down these cases, with and without `--force`:
- a new directory, and one with missing parents, each getting report.pdf;
- no name from the service, leaving only the new empty directory;
- the file-in-the-way error, leaving the file untouched and sending no request;
- an existing `docs/`, which still works.